The pack-loading and command-line map code shows its error messages as fixed English strings: missing data pack, pack load failure, picture load failure and map file load failure. That holds no matter which edition the player runs. The game now has a Korean and an English edition, chosen at start-up. These messages should come from the edition's own texts, so a player sees errors in the chosen language, the same as the rest of the game.

Right now `FailStage`, `DiscoverPacks` and `ReadCommandLine` each pass a literal format string to `ShowError`. The texts are "DATA FILE LOAD ERROR!!! %s", "Can not found Data(*.zor) File", "IMAGE FILE LOAD ERROR!!  %s" (used twice, for both the too-long name and the failed JPEG load) and "MAP FILE LOAD ERROR!!  %s". Other parts of the game already look up their messages by id through the game texts header, so this file should do the same. I'll include that header and swap each literal for `GameTextUtf8` with a matching id: `TextPackLoadError`, `TextNoDataPack`, `TextPictureLoadError` and `TextMapFileLoadError`. I'm using the UTF-8 form because `ShowError` receives a message box string, as the other converted call sites do, and Korean text needs a proper encoding there.

The format strings are the tricky part. Where a name is appended, the looked-up text becomes the format itself. So every translation of those ids has to keep exactly one `%s`, or the argument will be read wrongly. The no-pack message takes no argument, so I'll pass it as `"%s"` with the text as argument. That way a stray `%` in a translation can't be read as a directive. Both picture errors share one id, which keeps them identical as before. Tests should check that each id resolves in both languages and that the formatted ids carry a single `%s`. That table probably lives with the game texts and still needs a look.